There is no way to open the PDF that dvipdfmx produces from inside the editor. The run menu has GSView on Ctrl+F6 for the PostScript output, but nothing for the PDF. Users have to leave the app and hunt for the file. I want a "PDFを表示" command on Ctrl+F7 in the run menu and on the toolbar. It should open the document's existing PDF in the configured viewer without saving or rebuilding anything. If there is no PDF yet, it should say so in the console and point to Ctrl+F5.

The run menu lists pLaTeX, jBibTeX, dviout, dvipsk, dvipdfmx and GSView, each with a Ctrl+F-key accelerator, and then the error-navigation items. Ctrl+F7 is free. I'll add a ShowPdf command after GSView in both the menu bar and the accelerator table. It needs a status tip, "PDFを表示します。", and a tooltip, "PDFを表示". It also needs a toolbar slot with its own icon, grouped between the edit buttons and print. The command vocabulary test has to pin the menu order, the Ctrl+F7 shortcut, the status tip and the tooltip, so I'm extending that test to cover the new item.

ShowPdf should not reuse the run-step chain. Those steps save the document first, and the previewer step only fires the program and forgets it. Viewing should look at the PDF as it is now: no save, and no save-as prompt when the document is untitled. So it needs its own handler. When the PDF is missing, it writes a console notice naming the file and suggesting Ctrl+F5 (dvipdfmx). An untitled document gets a more general "PDF はありません" notice.

A viewer that exits at once, for example with status 4 or 127 for a missing binary, should be reported with the existing failure wording plus "表示できませんでした。". A viewer that keeps running must be left alone and nothing said about it. That needs a short watch window after launch; I'll put it in a small detached-viewer helper with a WatchSeconds constant. Console writes should go through a null-checked helper, because the handler could run without a console view.